Each backtest end-to-end test file (the tmux screens test, the monitor test and another CLI test) declares its own copies of the backtest command codes (procs 0x502B, proc log 0x502C, by-code 0x5006). It also defines a helper with the same name, `backtest`, that builds a fake catalogue record. I want one shared definition of the codes, so a change to a code cannot leave one file behind, and the test sources should not clash when they are built together.

At present this tmux test file defines `kProcs`, `kProcLog` and `kByCode` as file-level `constexpr std::uint16_t`. It also has a `backtest(id, name)` record builder. The monitor test repeats the procs and proc log codes and the other CLI test repeats all three, and each has its own `backtest` builder with a different signature. The tmux version takes only an id and a name. The monitor version also takes a state and a status. Duplicated protocol codes are a maintenance trap. Identically named helpers with different parameters can also collide if these sources ever end up in one translation unit, which is probably what forces the issue. I plan to move the three codes into a small shared e2e header as `inline constexpr` values under `#pragma once`, and include it from all three files. That gives one definition that is fine to include more than once.

For the helper, I rename rather than unify. The three builders set different fields, so merging them into one shared builder would pull in defaults that each test would then have to work around. So this file's builder becomes `tmux_backtest`, and the monitor's becomes `monitor_backtest`. The remaining file keeps `backtest`. Every call site in this file's `catalog.set` calls needs updating. The command values and the records built stay exactly the same, so no new test is needed. The existing tests should still pass, and the build should succeed with only one definition of each code.